Serial ports taken through the configuration's port selection and reservation have to be handed back by hand: each caller clears the port's in-use flag itself, or relies on a helper class that exists only in the password code. A missed path leaves the port blocked. Reserving a port by name also marks it taken even when someone already holds it, so two holders can each give it back. I want a taken port to be returned automatically however the operation ends, to be handed out only once until it is returned, and to be returned only once.

Today `TConfiguration::ReservePort` finds the port by name, sets `InUse` to true and returns a raw `TCommParameter*`. It does this even when `InUse` is already set. `SelectPort` has its own copy of that logic for the standard port, and that copy does check `InUse` and returns null if the port is taken. For the dialog path it calls `ReservePort` on the chosen name. Every caller then clears `InUse` itself. `RunMainCommand` does it after the session block. `CheckControllerVersion` does it at the very end, so an early exit between the two would leave the port blocked. The password code has a private `PortLease` class that clears the flag in its destructor. So there are three ways of returning a port, and two checks for whether it is free that disagree.

The fix is to return an owning handle. I'll introduce a move-only `PortReservation` that takes `InUse` when it is built and clears it when it is destroyed. It tests true when it holds a port and offers `->`, `*`, `Get()`, and an explicit `Release()`. I'm not promoting `PortLease` as it stands, because it selects a port in its own constructor and cannot be moved. The data collection view needs to receive a reservation and keep it for its own lifetime, so the handle must travel. The test fixture for that view currently hands it over as `*port`, and the view's constructor will need to accept a reservation instead of a reference. That still needs a look.

Moving needs care. A moved-from reservation must be empty, and calling `Release()` on it must do nothing, or the port would be freed behind the new holder's back. Move assignment has to release whatever the target held before it takes over the new port. Assigning a default-constructed reservation is then simply a way to let go. `Release()` must empty the handle as well as clear the flag, so the destructor does not clear it a second time.

`ReservePort` will refuse a port that is already `InUse` and return an empty reservation. The standard-port branch of `SelectPort` can then just call `ReservePort(port->Name)`, so there is one rule for whether a port is free. An unknown name and a cancelled choice both give an empty reservation.

For the callers, `RunMainCommand` still frees the port right after the session, before any waiting. That keeps other work able to take the port while the controller is busy. Because `Release()` empties the handle, the function's return value has to be captured as a bool beforehand. `CheckControllerVersion` drops its manual reset and lets scope do it. The password operations replace `PortLease` with a const reservation from `SelectPort`, and `PortLease` goes away. The dialog test changes only its types.

The tests should pin down several things. Releasing frees the port and empties the handle. A cancelled choice leaves the port free. An unknown name gives nothing. Asking for a port that is already taken fails and leaves the holder's flag alone. A second test uses a single port to cover the rest: a scoped reservation frees the port at the end of its block, and a reservation moved out of a block keeps the port taken. The emptied source must be a no-op when released, and a fresh request must fail while the port is held. Assigning an empty reservation over the holder frees the port so it can be reserved again.